The Qt CAN driver's test sources, and the driver source itself, do not follow the project's code formatting. Long QTest data rows, one-line loop bodies, trailing comments with two spaces before them and one-line function bodies appear throughout, so running the formatter over these files gives a large diff. That diff then mixes into every real change and makes review noisy. I want these files laid out the way the formatter would lay them out, with no change to behaviour or test coverage. A later format check should leave them untouched.

Nothing in the driver tests behaves wrongly today. The problem is layout. Trailing comments such as the one after g_created, or "the driver deletes its device" in cleanup(), sit two spaces after the code. Single-statement loops and ifs are packed onto one line: the byte copy in messageOf, the adapter list in fakeAdapters, the refusal check in drain(), and the frame injection loops in readTakesAtMostMaxCount and queueIsBounded. Several calls and QTest::newRow chains run much wider than the rest of the code. The bus test and the slcan fake test have the same habits. In the driver source, short members like the destructor, isOpening, Load and GetDeviceCount keep their bodies on the declaration line.

The likely cause is that these files were written or last touched under looser settings than the project now uses. They were probably never run through the formatter since. So the fix is to run the formatter over them and keep its output as it is, rather than rewrapping by hand. If I edited by hand to my own taste, the next run of the tool would undo my choices, and the noise would come back.

The output has some odd spots, and I accept them instead of fighting the tool. In parseSpec_data and events_data, the formatter breaks before the last string literal of each newRow chain. That gives rows like "no colon" with an empty string alone on the next line. It reads worse than before, but the only other way is to exempt blocks with formatter-off markers. That costs more to maintain than it gains. Long rows such as "never connects: refused after the wait", or the two refused write rows, move their streamed values onto a continuation line under the newRow call. The make_unique call in unknownPluginIsRefused and the payload QCOMPARE in the read test wrap their arguments.

The edge cases are about meaning. The newRow names are test identifiers, so each string must come through byte for byte. Otherwise a data-driven failure report, or a selection on the command line, would point at a different row. The formatter should not split string literals, but I still need to check that no row name changed. Comments stay the same words and only lose a space. The bodies that move to their own lines are single statements with no braces, so the control flow is the same. I check this most in drain() and bitRate(), where an if guards an early return or a QCOMPARE.

The same pass has to cover the other files that fall under the rule. That means the virtual-bus test with its send() helper, readFrames and installOn. It means the fake slcan test with its queueScript loop and open-sequence rows. It also means the driver source, whose one-line member functions open into full bodies, and whose m_lastError assignment in DeviceOpen gets rewrapped. I leave alone anything the formatter leaves alone. For example, the single-line `if (s_opening) return false;` in Free stays as it is. I don't want to add hand edits the tool would not make.

No new test is needed, because nothing should change. What I check is that every test in these suites passes the same as before, with the same row names and the same number of data rows. A second run of the formatter over all of these files should then produce no further changes. That second run is what shows the files have really reached the formatter's layout.